The Windows program is tested under Wine against the simulated unit, but the only line fault covered is a dropped reply. Two other failures are left out. The first is the line hanging up partway through. The second is a port close that cannot drain the final command from the driver's output queue. In both cases the program must end the run and report an error, never success. The Wine run should show this. It should also confirm that the baud rate the program picks is the one the unit actually sees.

The Wine table maps each row to a tst_win32 slot, extra simulator arguments, a COM port and the number of frames the unit should log. Today "dropped reply" runs droppedReplyEndsTheRun with --no-reply-at 300. That slot is becoming lineFaultEndsTheRun, because its checks fit any fault that stops replies. So the same slot can serve a second row with --hangup-at 300 and the same 300 frames. The simulator probably already accepts that option, but I still need to confirm it. The other new row runs closeThatCannotDrainIsNoSuccess. On Windows that slot fakes an output queue that never empties and expects "Error communicating with Port." Under Wine the unit still receives every byte, so this row expects all frames. Only the driver's queue count reports failure.

That breaks the current post-run check. The test treats frames == fullRunCommands().size() as meaning a whole successful update. It then checks memory against memoryAfterUpdate and reports timing. The new row has a full frame count but is not a success. Instead of adding another flag column, I'll decide by the slot name: only rows whose function starts with "whole" are successful updates. The bootloader-region comparison and the command prefix check still apply to every row.

Inside the success branch, the baud used for the line-time bound is read from the unit's own log. I'll check that it equals 57600, so a rate the program picks but never gets onto the line fails the test. Otherwise it would only skew the printed ratio.